The atom label tests poke record words through raw offset arithmetic: base plus a field constant minus one. This duplicates the record layout in test code and is easy to get wrong. The fixture should reach fields through the same named record accessors the production code uses, so layout details stay in one place.

Right now the fixture's add_equivalent works out a symmetry-equivalent record's base as kEquivBase + kSymequivWords * equivalents_++. It then writes the code reference and the source atom through a_.real(q + kSymequivCodeRef - 1) and a_.real(q + kSymequivSourceAtom - 1). The labelling test blanks a name the same way, with a_.real(nameless + kAtomNameRef - 1). The "- 1" shows each field constant is a 1-based word number inside the record. Every caller has to repeat that convention, and the error is silent if someone forgets it.

I'll wrap the record in a view object instead. An AtomView already exists, and add_atom already returns atom.base(), so the fixture uses views there. For equivalents I'll build a SymequivView at the computed base, assign through code_ref() and source_atom_word(), and return its base(). For the nameless atom I'll use AtomView(a_, nameless).name_ref(). The words written and the values returned must stay the same, so the test expectations need no change. Whether SymequivView already exposes those accessors still needs a look.